The English text table lays out the elsewhereOnly message differently from its neighbours: the string starts on its own line instead of after the field name. The layout should match the other entries while every message reads exactly as before.

Most entries in kEnglishTexts start their literal right after the designated field name and align continuation pieces beneath it. elsewhereOnly instead breaks after the equals sign and indents the pieces by a fixed amount. The Chinese table has the same mismatch in noSessionHere and otherCase, so I will bring those into line too. The goal is consistent layout only, with no change to what the user sees.

The risk is in re-splitting the adjacent literals. The concatenated text must stay identical, including the spaces at piece boundaries. The "in Windows 10's" phrase will now be split between "Windows " and "10's", so the trailing space has to stay. The format specifiers must also keep their count and order: %d, %hs, then three %s. In the Chinese strings I must keep the spaces at piece boundaries too, since they contain some, such as around "Windows 11" and "%lu". A test should compare each rebuilt message with its previous full text, byte for byte.